Several window test files each declare the same `Records` alias for the list of recorded phone calls. The upload call sequence appears twice: once as a helper in the upload tests and once as a hand-written list in the close-box test. The close-box test also builds its own never-returning call and its own counters for window closes and stuck-call ends. Checking that settings were saved only tests that the file exists, not what it holds. These pieces should live once in the shared main-window test fixture. Other tests can then reuse them, and the settings check should look at the file's content.

The main-window fixture header is included by every window test, but each test file still writes its own `using Records = std::vector<std::string>`. The upload tests define `uploadCalls`, which builds the GetStatus, Delete, Create, Write and Close sequence. The close-box test writes that same sequence out by hand for a 3-byte WebSession. That test also keeps a static `std::promise` whose future it waits on to simulate a call that never returns. It counts `TForm1::closed` signals and `endWithCallStuck` invocations in local lambdas, and it asserts only that Zandrel.ini exists before removing it. All of this is generic fixture material that other tests will want.

I will move `Records` and an inline `uploadCalls` into the header, at namespace scope, so they are visible wherever the fixture is used. Being inline keeps it safe across translation units. Each file's own alias and helper then go away, because they would only duplicate the shared ones. The never-returning wait becomes a static `hangForever`. Its promise is deliberately leaked and never set, so the blocked thread stays inside the fake. Any test using it has to keep that row last, and the comment should say so. The counters become the members `closedCount` and `endedWithCallStuck`, which `countEnds` resets before connecting. The lambdas capture `this`, and that is fine because the form is destroyed with or before the fixture. `takeSettings` reads the ini and removes it, so the next row writes a fresh one.

In the close-box test, the settings assertion should strengthen to finding "Language=" in the returned text, which proves the setting was actually written. The other test files just drop their local `Records` declarations. I also need to make sure `Calls` in the upload tests still matches the vector type returned by `uploadCalls`.